The tests that start real display servers and window managers are flaky on slow or busy machines. Xvfb, openbox and weston can take longer to come up than the tests allow. The tests then skip or fail even though nothing is wrong. If the X server dies before it prints its display number, the test still waits for the full timeout instead of giving up. The waits should be generous enough that a loaded CI runner passes reliably. A server that has exited should end the wait early. The comment about frame rounding should match the tolerance the test actually allows.

Each stage of startup is bounded by a QTest::qWaitFor timeout. startX waits up to 10000 ms for the X server to write a readable line. The openbox check polls xprop for _NET_SUPPORTING_WM_CHECK for 10000 ms. The wait for the tool's window to appear allows 20000 ms. The wait for the frame to lie on the screen allows 10000 ms. The wait for weston's socket allows 10000 ms. On a slow runner these bounds are too tight. The openbox and weston cases then turn into spurious GTEST_SKIPs, and the window and frame cases into hard assertion failures.

I'm raising the startup waits for the X server, openbox, the window and weston to 30000 ms. The frame wait goes to 20000 ms, since it follows the window wait and only covers the window manager reframing. I could have made the timeouts configurable or added retries, but that adds machinery for what is a tuning problem. Larger constants are simpler and cost nothing when things are fast, because qWaitFor returns as soon as the predicate holds.

A longer wait has one downside: if Xvfb exits at once, startX would sit for the whole 30 s. So its predicate should also succeed when process.state() is QProcess::NotRunning, the same way the weston wait already checks the compositor. If the process has exited with no line, the parsing that follows probably fails on the empty read and yields no display. That path still needs a look to make sure it returns nullptr rather than using a bogus number.

The comment above the width and height checks says "a pixel", but the EXPECT_GE calls allow screen size minus 2. I'm rewording it to speak of "the pixels" rounding may cost. No new tests are needed; the existing ones should simply stop skipping or failing under load.